The long-word cutter pulls in Xapian's header directly, so anything that includes it, the search side included, is tied to Xapian and to the indexer's directory. It should move to the shared engine area and work from character rules its caller supplies, without changing how long words are cut.

Today LongWordCutter::Cut includes xapian.h and calls Xapian::Utf8Iterator, Xapian::Unicode::is_wordchar, tolower and to_utf8 itself. That makes the header depend on Xapian, while its comment says the search library shares it without linking the indexer. I am making Cut a template over the iterator type and two function pointers for the word-character test and lower-casing, then moving the header under engine/. The cut has to keep the term generator's own rules, because index and query must match. So the iterator stays Xapian's, handed in at each call site. The byte count of the lowered character comes from a small Utf8Bytes helper rather than to_utf8. That helper must agree with Xapian's encoding for every code point width from one to four bytes.

DocumentBuilder and LibrarySearch each get a local CutLongWords wrapper that fixes the Xapian arguments, so their calls read as before. Includes move from indexer/ to engine/. The test now includes xapian.h itself and builds the same instantiation. Its existing cases should keep passing unchanged: cuts on whole characters, CJK left alone, the length measured after lower-casing, and maxBytes 0 meaning no cut. Any other includers of the old path probably need a look too.